When a user changes their display name through the app's ChangeDisplayName request, the application server stores the new name, but the chat server never hears of it. Anyone already sitting in a chat room with that user keeps seeing the old name. The app server should pass each stored rename on to the chat side, so that room members see the new name. Renames that are refused should not be passed on.

Today the ChangeDisplayName handler stores the name and replies. Nothing leaves the application server. The chat server resolves members through its own callback, and in the chat screen fixture that callback reads the static demo accounts, so it never sees a change either. I want the application server to expose a listener taking a user id and the new name. The listener lives beside the chat endpoint in the shared servers record, under the same mutex, because endpoint groups read that record on the server's threads. The testbed program wires the listener to the chat server, which bumps the member-list version of every room containing the user and pushes the nickname-changed packet to each connected member. I use a hook rather than having the app server call the chat server directly, which keeps the two servers decoupled, and tests can then listen in.

The hook must fire only after the name is stored, and only on success. The test pins that down. It runs one accepted ten-character rename and one eleven-character rename, which is answered 300. Exactly one event, {1001, the new name}, should be recorded. Because the callback may run on a server thread, the test's collector takes a mutex, and the test clears the listener before it compares the result.